The platform interface now decides the program's own rules. It splits text into lines, writes CR LF, replaces pages through a temporary file and phrases error messages in the engine's text. Each implementation has to copy those rules, the POSIX one and the in-memory fake alike, so the fake can drift from the real thing without anyone noticing. The interface should offer only plain operating-system services and report failures as system error numbers. The program's rules should live above it, once, so every implementation behaves the same and a shared test can check the fake against POSIX.

Right now the boundary is too high. OpenRead returns a LineReader that already knows CR, LF and CR LF line ends and the 0x1A end-of-file byte. OpenWrite returns a LineWriter that writes CR LF, and in WriteMode::kPage it replaces the page only when the bytes differ. CopyInto gets a directory and returns a CopyResult whose error is already the user's text. OpenRead throws IoError carrying that text. Now() reads SOURCE_DATE_EPOCH itself. Every one of these is program policy inside a virtual method, so the POSIX platform, the fuzzers' NullPlatform and JailedPlatform, and the in-memory fake each carry their own copy or a stub of it.

I'll push the interface down to what the system really does. Reading becomes InputFile, with Read and ReadAt returning a ReadResult of a count or an errno. Writing becomes OutputFile, where Write and Close return 0 or an errno. Opening returns an Opened<File> with either a file or an error. Rename, Remove and CheckWritableDirectory are added as primitives so a page replacement can be built above the interface. CopyInto takes an explicit target and temporary name, and the caller chooses where the temporary goes. WriteMode::kPage goes away, and OpenMode gains kCreateNew, which fails with EEXIST; that is what makes temporary names race-free. The clock becomes Clock() returning a FileTime, and the environment is read through Environment(), so the SOURCE_DATE_EPOCH rule moves up into the engine too. FileTime gets operator<=> so clock values and file times compare directly.

One tempting alternative is to leave the line reader and writer as virtual methods and just share a helper. I'd rather not, because nothing then stops a fake from overriding them differently. Another alternative is to keep IsFile, IsDirectory, DirectoryId and ModTime virtual. I'll fold them into a single Status() returning a FileStatus instead, and keep them as non-virtual shorthands on Platform so callers don't change. FileStatus also carries size, change time, permissions and is_regular. With those, the engine can tell whether a file changed since it was read: the change time moves whenever the bytes change. It can also refuse FIFOs and devices. The walking order becomes a free WalkOrder function so fakes sort exactly like POSIX.

There are edge cases to pin down in the contract comments. Read may return short, for example after a signal, and 0 means only end of file. OpenInput must never block: a directory gives EISDIR, and a FIFO, device or socket gives EACCES. A Write failure can leave some bytes behind, and a full disk may only show up at Close, which closes the file either way. CopyInto must leave nothing at the temporary name and must keep the old target whole on failure. For List, a link counts as what it points to and a broken link counts as a file. A non-Windows-1252 name inside a hidden directory is dropped instead of throwing. ProjectFilePath can now throw IoError when the current directory is unknown, and DateText throws ConversionError for a time with no date.

The change spreads well beyond the header. PosixPlatform loses its line classes and its constructor and destructor, and gains the new overrides. The fuzz NullPlatform and JailedPlatform need rewriting, with DiscardingWriter becoming DiscardingFile. The engine needs a line layer on top of InputFile and OutputFile, a page-replacement routine built on CreateNew, Rename and Remove, and a mapping from errno to messages. Every caller of OpenRead, OpenWrite and Now has to move over. Because string_view is no longer used, the header drops it, and it includes cstddef for std::size_t.

The test to write is a single parameterised contract suite that runs on a fresh temporary directory with PosixPlatform and on the in-memory platform. It should check the List order and link handling, including cycles whose id matches an ancestor, and that ".." climbs from where a link led. It should cover OpenInput errors for directories, FIFOs and missing files, and kCreateNew giving EEXIST. Reading back with small block sizes must reproduce exactly what was written. CopyInto must keep mtime and permissions and leave no temporary behind, Rename must replace the target, and Status must report size and time changes after a write.